The CD grabber tests and the encoder tests each keep their own private way of running ffprobe (and, in the encoder tests, ffmpeg) to check the audio files they produce. The grabber test's copy returns raw text, so each check hunts through it with string searches, and the duration is pulled out by hand. When an assertion fails, the message is the whole ffprobe dump rather than the value in question. The two suites should share one way of reading codec, sample rate, channels and duration, and each failure should point to the exact field that is wrong.

In the grabber test, a file-local `probe` starts ffprobe, waits up to 30000 ms, and returns standard output as one string. The grab check then looks for substrings such as "codec_name=" plus the codec, "sample_rate=44100" and "channels=2". It reads the duration by slicing between "duration=" and the next newline. The encoder test carries near-identical logic as static members `run` and `probe`, but its `probe` already splits the output into a key/value map. Its `run` also warns on a non-zero exit or timeout. That makes two divergent copies of the same helper.

I'm moving the map-returning version, together with `run`, into a shared support header, `support/decoders.h`, under a `decoders` namespace. I'm taking the encoder test's form rather than the grabber's string form because exact-value comparisons are stricter. A substring search on "channels=2" would also accept other values that merely begin with the same text. `QCOMPARE` on `info.value("codec_name")` and the other fields reports the actual and expected value directly. For duration I keep the same tolerance against (75*7+31)/75 seconds, now reading `info.value("duration").toDouble()`. The failure message becomes that duration string instead of the full dump.

The encoder test drops its private helpers and its QProcess include. `decodedLevels` calls `decoders::run`. The grabber test includes the new header and deletes its local `probe`. The shared `probe` needs to keep the encoder test's split on '=' at the first section, so the values stay as they were. It should probably keep the warning on failure so a missing ffprobe still shows up. If ffprobe is absent, `info.value()` returns empty strings, and the comparisons fail with a clear mismatch rather than passing silently.